Every request body today runs on the HTTP thread that received it. One slow request, such as a whole-list scan, a pgrep probe, a download or a wait on a lock, therefore holds that thread, and cheap requests like pages and counts wait behind it. Cheap work should stay fast no matter what else the server is doing. Heavy or blocking work should run elsewhere, and when that place is full the client should get a prompt 503 with a retry hint rather than hang. The server also needs a way to stop accepting new requests and see how many are still in flight, so it can shut down cleanly.

At the moment `http::serve` takes a `Cors`, the request, the response writer, a `Body` and an optional `ErrorReply` that defaults to `errorText`. It adds the CORS headers, runs the body on the calling HTTP thread, maps a `Refusal` to its own reply and any other exception through `onError`, and sends the reply. Nothing in that path asks how costly the body is, so a scan or a shell-out occupies one of the few HTTP threads for as long as it takes.

I want each handler to state what kind of work its body does. A `Work` enum will have three values. `kCheap` runs inline. `kScan` runs on a pool sized to the core count at a lower priority. `kSlow` is for outside commands, downloads and locks. The CORS class, the work kind and the error mapping will be grouped in a `Frame` struct with defaults, so most routes only write `{kCors}` or a named constant. I am replacing the trailing optional `onError` parameter rather than adding a second defaulted one. With two defaulted trailing arguments, a route that needs a custom error mapper but cheap work would read badly. Every caller changes signature, so every handler file must move to the new form: the events and stats handlers, and probably others that call `serve`. `getEventsByTimeshift` and the stats helper keep their custom error mappers through the struct.

A body sent to a pool outlives the HTTP callback, so the request and the response writer have to be owned by the job. The request is copied and the response moved, and the header comment should say that the body gets a copy. A cheap body can still hit a held lock. It runs under a "forbidden to block" guard, and if it reports that it would block, it is sent on to the slow pool instead of stalling the thread. Some edge cases follow. A full pool queue answers 503 with Retry-After at once and runs nothing of the request. A new `Unavailable` exception also maps to 503 with Retry-After. A failed send, because the client has gone, must still count the request as finished.

For shutdown, I will expose `requestsInFlight()` and `refuseNewRequests()`. After the latter, every new request gets 503 "The server is stopping". Tests should pin the following: the in-flight count returns to zero after inline, pooled, rerouted, rejected and failed-send requests; a full queue gives 503 with Retry-After without running the body; a cheap body that would block finishes on the slow pool; and requests after refusal get the stopping reply.